The parameters dialog only accepts a serial device path such as /dev/ttyUSB0. Users whose receiver sits behind a serial device server or ser2net cannot point the program at it. The device list also offers no stable names that survive re-plugging an adapter. The device field should accept socket://HOST:PORT and rfc2217://HOST:PORT. A malformed address should be refused with a clear message before anything is changed.

Today the dialog header says Attach falls back to the main window's port when none is given. Button1Click is false only when the settings file cannot be written. ShowError is described as reporting file errors only. The port class is gaining network addresses, so the dialog has to check what is typed and refuse a bad address. On a bad address, Ok keeps the dialog open, says why through ShowError, and leaves the open port and its path untouched. Without a port, the serial settings are simply left alone. I am also adding ByIdFolder, defaulting to /dev/serial/by-id, so the device list can show stable names. Keeping it as a member lets a test point it at a temporary folder rather than the real one.

I am updating the comments on Attach, ShowError and Button1Click to match. The test should cover several inputs. A missing port should be rejected with "no port". Port 70000 should be rejected with "from 1 to 65535". A very long host should be rejected with "longer than 253", and the message should stay short. Surrounding spaces should be trimmed and then accepted. A bracketed IPv6 host should be accepted and saved as Device= in the settings file.